Editable choice lists, and some text boxes, accept more characters than the record field behind them can store. The extra text is typed or pasted, then silently lost when the record is saved. Every box and editable list should stop at its field's width, whether the text is typed, pasted, dropped or set by program, so the user sees only what will be kept.

Right now only `saisie` bounds its box: it calls `setMaxLength` when `longueur > 0`. `liste` takes no length at all, so the edit line of an editable QComboBox is unlimited. Callers also pass widths as bare numbers. I'll add a `borne` helper that takes either a QLineEdit or a QComboBox, reaching the combo's `lineEdit()`. It applies `setMaxLength` and does nothing for 0 or less. Both `saisie` and `liste` will go through it. Because QLineEdit's max length covers typing, paste, drop and `setText` alike, one setter handles every path. Custom input filtering would not give me that.

To stop callers from hard-coding widths, I'll add a constexpr `largeur` that reads N off a `Texte<N>` member pointer, so `largeur(&FicheMedic::Cout)` gives 10. `liste` gets a trailing `longueur = 0` default so existing callers keep compiling. The wrappers in the animal card and litter window take the length explicitly, and every call site must pass its member's width. A test should type, paste by each route, and `setText` one character past the width into a text box, a number box and an editable list, then check that the text is cut to the width.